In this dialog, the field that uppercases what is typed should work the way Find does. Only a–z should become capitals. Full-width letters, accented letters and punctuation such as "(ｇé)" should stay exactly as typed, so the two dialogs treat the same input the same way.

Typing "g1" into `Edit2` already gives "G1", and the test checks that. What no test covers is input outside ASCII. If the field's conversion uses a general uppercase, full-width "ｇ" would probably become "Ｇ" and "é" would become "É". The Find field uppercases only a–z, so the two dialogs would disagree on the same text. The fix belongs in the field's input handling, probably in shared code. I still need to check whether Find's conversion can simply be reused here rather than copied.

For the test, I append "(ｇé)" after "G1" and expect the text to stay exactly "G1(ｇé)". The parentheses check that non-letters pass through, "ｇ" covers full-width, and "é" covers accented Latin. `QTest::keyClicks` maps characters to key codes, which is awkward for these characters. So I send each one as a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, delivered through `QCoreApplication::sendEvent`. That needs the `QKeyEvent` include.